ExtractZipToDir reports success when an archive's central directory breaks off partway through. It returns a count of the entries it managed to extract, and later entries are silently missing. A truncated or corrupt archive should be reported as a failure (-1) so callers don't trust a partial extraction.

Right now the loop starts with unzGoToFirstFile, then keeps calling unzGoToNextFile for as long as the status stays UNZ_OK. It stops on any other status. That status lives only in the for-init, so the code can't tell the normal UNZ_END_OF_LIST_OF_FILE apart from an error returned while walking a damaged central directory. If nothing else set failed, the function returns written, and the caller sees a clean extraction with entries missing.

The smallest fix is to declare status before the loop, so it survives the loop. After the loop I fold status != UNZ_END_OF_LIST_OF_FILE into failed, before unzClose. This also covers unzGoToFirstFile failing outright. An empty archive should give UNZ_END_OF_LIST_OF_FILE from the first call and still count as success, but I should check that against minizip.

A test should pin down three things:
- A zip cut off inside its central directory returns -1.
- A well-formed zip returns its entry count.
- An empty zip is not reported as a failure.